The stacking rule (input controls above labels, lines and pictures, with earlier table entries higher) is coded twice: once in the Qt view and once, as numeric z values, in the web page. These can drift apart, so the two front ends could layer controls differently. The rule should be defined in one place and followed by both.

Right now WindowView::stack_controls makes two passes over control_table in reverse, first raising the controls that don't take input and then the ones that do. Each later raise goes on top, so input controls end up above the rest, and within each group the earlier entries end up higher. Separately, the web page's stacking() works the same order out with arithmetic on takes_input and ui::index. They agree only because both copies happen to be right. I'm going to make a constexpr stacking_order array, listing the controls from the top down, next to input_order in the controls header. The view then raises them in reverse of that array. The page takes z as the distance from a control's position in the array to the end, so the top control gets control_count and the bottom one gets 1.

A Qt-only helper wouldn't do the job, because the page has to get the same order without depending on Qt. A constexpr table fits with the way input_order is already built. The page's stacking() parameter changes from ControlInfo to Control. A test should check the order: every input control comes before every non-input control, each group keeps table order, and page z values go strictly down along stacking_order.